In the race HUD, the information box at the bottom (the standing panel with position and round, and the level text panel beside it) needs a clear rule for when it appears. It should show only while nothing else occupies the bottom box: not while the ratings, the upgrade panel, the help screen or the build panel are open, and not when no HUD button is active. After the help screen closes, the standing should come back. This behaviour needs to be pinned down, with the exact cases checked.

The existing HUD test only checks that the standing box shows position and round in one setup. It does not check when the information box must stay hidden. The rule I want is this. The race frame draws the standing box (menue_textfeld_02.png at the left, with Mesto and Round drawn as text) while neither the ratings nor the upgrade panel fills the bottom box. With ActiveHudButton 3, which is the state after the help screen closes, only the standing shows. With button 1 the level text panel is also drawn at the right. I still need to check that the frame code actually tests RatingsOpen, UpgradePanelOpen, ShowHelp and ShowBuild before it draws this box. Some of those checks are probably missing or implicit today.

I'll write one table-driven test rather than many small ones, with a SCOPED_TRACE per case, because the cases share one fixture state. Once, before the cases, I set Mesto 4, Round 7 and a LevelText, then for each case toggle the flags and call Frame(). The cases cover: the plain button-3 case, button 1 with level text, ratings open, upgrade panel open, help open, build panel open with button 1, and ActiveHudButton -1, where no box is chosen.

One catch is that the ratings panel draws the level text itself at a different spot, with a trailing newline, near x 800. So I assert that this text appears exactly when ratings are open. That keeps the level-text panel check separate from the ratings' own rendering. Because every case runs its frame in the same fixture, the assertions must depend only on what the current frame draws. That is worth checking in the fixture helpers DrawnAt and TextAt.